Three test files each carry their own copy of the helper that pulls a field out of the simulator's JSON output, and the copies disagree on what a value may look like (signs, quoted strings, booleans). A field can therefore read differently depending on which test reads it. One shared reader is wanted, so every test agrees.

Today the fight test's `json_field` matches only an optionally negative integer. The screens test's `json_field` matches a quoted string or unsigned digits. The simulator test's `field` accepts a quoted string, any run of digits and minus signs, or `true`/`false`. They all search for `"name": ` followed by a value and return the captured text, or an empty string when nothing matches. A negative number or a boolean therefore reads as empty in one test and as a value in another. I will move a single reader into a shared test header. It should probably take the widest of the three patterns, because narrowing it could quietly empty out a field that some test relies on.

In the fight and screens files the local copy goes, the header is included, and `<regex>` goes with it. The fight file's `FIGHT_SHOWS_WITHIN` and other code stay as they are. In the simulator test, every `field(...)` call becomes `json_field(...)`. Whether that file still needs `<regex>` for other code still needs a look. Quoted values keep their quotes, as they did before. The existing asserts should keep passing: an unquoted `"1500"` for ticks, `"7"` for seed, checksums that match across runs, and an empty string for a missing field.